The link record, TTYInfo, is one flat bag of fields. Port settings (device path, baud rate, byte size, parity, stop bits, flow control, port number, reconnect and active flags), live line state (connected, XON/XOFF-in-effect) and transfer state (capture on, receive active) all sit side by side. That makes it hard to see which code touches only the port configuration, and hard to hand just that part to the settings sheet. The record should be split into clear groups so each part of the program, and each test, works only with the group it needs.

Today TTYInfo holds everything at one level. The library download writes baudRate, byteSize, parity, stopBits and flowCtrl straight on the record in ApplyLine. It clears comXonXoff directly and checks connected. The port settings sheet is handed the whole record through LoadFromRecord and StoreToRecord, even though it only cares about the COM settings. The record also has a Line() helper that packs the five line parameters into a LineSettings. That helper belongs with the port configuration, not with the connection state.

I am grouping the record into three parts. The com group gets the persistent port configuration: devicePath, baudRate, byteSize, parity, stopBits, flowCtrl, comPort, comReconnect and comActive, along with Line(). The line group gets the live link state, connected and comXonXoff. The transfer group gets captureOn and receiveActive. I could keep the flat fields and add accessors, but that only hides the mixing. Real sub-structs let the settings sheet take a ComPortSettings reference and nothing else, and ApplyLine can bind one ComPortSettings& and fill it. Putting comXonXoff in line rather than com fits how it is used. The library start sequence turns it off for good as a runtime effect, separate from the flowCtrl bit the user configures.

The behaviour must not change. The saved LineSettings in StartLibrary still comes from the record's port settings. ReopenAtStartRate still applies 9600 8N1 with the old flow control and clears XON/XOFF. The view timer still restarts only when the link is connected. Every caller needs updating: the library download code, the settings sheet interface, and probably the serial link itself, which reads flowCtrl, baudRate and captureOn while sending and dispatching. Any code that persists the record to the configuration store also needs a look.

On the test side, this file's fixture sets the device path through the com group. Download() sets baud rate, DTR/DSR flow and even parity through com, and switches XON/XOFF on through line. The start-sequence test then checks that com.Line() ends as 115200 with even parity, one stop bit and DTR/DSR. It also checks that line.comXonXoff is zero afterwards. The refused-key and hang-up tests still expect the baud rate to be restored to 28800 and 115200 respectively. The serial link tests and the port sheet tests move to the new paths the same way. The port sheet test also needs to include the TTYInfo header, since it now reaches into tty.com.

The tests should pin down that the restructuring keeps every observable outcome. The written byte streams, the configured rates, the restored settings after a refusal or hang-up, and the XON/XOFF flag going off after the start all stay as they are. Only the field paths change, and all the existing expectations about what each step does remain exactly as before.